Three places trim leading and trailing spaces and control characters, each with its own hand-written loops: the data loader's line stripping, the time parser, and the column-definition reader. We want one shared trimming helper so behaviour can't drift between them and the duplicates disappear.

Today the loader has a file-local `Strip` on `string_view`, the column reader has an anonymous-namespace `Trimmed` that copies a `std::string`, and `Parse_Time` runs its own two loops. All three treat any byte whose unsigned value is at most ' ' as blank and trim both ends, so merging them changes no behaviour. I'll put a single view-based helper in the string utilities header next to `Next_Field` and `Split_Fields`. I'll make it inline there because the loader strips every line and shouldn't pay for an out-of-line call. It takes and returns `string_view`, so it never allocates.

The callers have to change with it. The loader and the time parser assign the view back in place. The column reader needs a `std::string` to hand to `Next_Field`, so it wraps the result in a string constructor, and the assignment to `Title` converts from the view. Tests should pin down an all-blank input giving an empty result, control characters such as tab and CR at both ends being removed, and bytes above 0x7F being kept, which is why the cast to unsigned char matters.